The "No printer was chosen." text is typed out twice: once in the print service's log entry and once in the answer sent back to the page. If one copy is edited, the log and the page will drift apart. Both should come from one shared definition.

When the printer sheet closes without a pick, PrintService::_print sets the outcome to noPrinter and logs the failure using a file-local QString, noPrinterText. PrintAnswer::of then turns that outcome into a failed answer, and it builds the same sentence from its own QStringLiteral. Nothing ties the two strings together, so editing one leaves the other stale.

I'll put a single constant next to PrintOutcome in the shared header as an inline constexpr const char*, and both sites will wrap it with QString::fromUtf8. I'm not using a shared QString constant because that would need static construction in a header; a plain char pointer avoids that. The local constant in the service file has to go, or its name will clash with the header's. The closedText constant stays where it is, since only the service uses it. A test should pin down that the logged failure and the answer message for noPrinter are the same text.